The lobby's hut and chat do not hold up when several clients are busy. Another player's announcement can take a place whose holder is still in the channel. The own place only comes back on the two-second restore. Once the host has exited, its launch seems to count forever. Long chat text gets cut off by the server. Repeated presence and hut lines pile up in the send queue. Several link questions can be open at once. Lines dropped at close leave no trace. Places should belong to the players present, and every typed word should arrive.

Today LobbySession decides who may hold a hut place with little more than the announcing line. An announcement is accepted if the speaker said it in the channel. The holder's presence in the channel does not count. The session remembers a single m_formerHost, and isHutHost treats that name as host indefinitely, because the host exits before it launches. Timer5 puts the own place back every two seconds, whatever others announced over it. Sends go straight to m_socket.send with no notion of what a line is. So a second TAVLIST or hut announcement queues behind the first instead of replacing it.

The root of most of this is that the session does not know who is in the channel. I want a set of present IRC nicknames, m_present, keyed by IrcLine::nameKey. A PresenceRule that runs first in the inbound table keeps it current, with isPresent and playerLeft on top of it. Then takePlace can refuse a place held by someone who is still there. Leaving frees the place through freePlace, which QuitButton_Click can share. The host question moves into a HutHost member. Its exit starts a single-shot HostExitGrace timer, with the interval set to HutHost::ExitGraceMs in the constructor. Only a launch within that grace still counts. That is better than keeping m_formerHost around, and better than extending HutClearing, which goes away. I need to check that nothing else still calls it.

For the send queue I'd rather tag lines than add separate queues. A LineKind enum over SendThrottle::Kind keeps typed lines Ordinary and marks PresenceLine, HutPlaceLine, UserListQuery and HutQuery. The newest line of a kind replaces one still waiting. A hut exit sent at launch should go ahead of everything, so sendHutExit gets a first flag that uses sendFirst. This relies on LobbySocket accepting a kind and offering sendFirst. It also relies on close() returning a count of dropped lines, which closeSocket writes into OutboundLog.

Chat needs a length limit. MaxRelayedLine is 512 bytes including CR LF. What other clients receive carries the server's ":nick!user@host " prefix. I keep m_ownPrefixSize once the own JOIN shows it. Until then chatPieceBytes assumes the worst case: "~" plus the IRC nickname as user, and a 63-character host. The typed text is then split into pieces that fit. TavChatRule should also require saidInChannelBy, so a line nobody can be shown to have said is dropped. m_linkQuestionOpen limits link prompts to one at a time. A second link while one is open counts as No, and the line's other rules still run. m_shownUserList lets the list box skip rebuilds when UserListText has not changed.

Tests should pin down several things. An announcement over a present holder is refused. The place is freed when the holder leaves. The host's exit followed by a launch counts inside the grace and not after it. A second queued announcement replaces the first. A chat text longer than one piece arrives as several lines, with no word lost and each under 512 bytes with the worst-case prefix. A second link line while a question is open is not asked. Closing with lines still waiting logs the dropped count.